At present, once any failure happens inside a nested transaction, the whole transaction becomes rollback-only. The outermost commit then rolls everything back and throws. That makes an operation such as a bulk goods import impossible: it should keep the rows the database accepts and report the ones it refuses. A nested level needs a way to take back only its own work so the enclosing transaction can still commit the rest. A failure from before that level must still block the commit.

Today the Database header keeps a single bool, m_rollbackOnly. fail() sets it whenever a statement fails inside a transaction, and rollback() sets it whenever it unwinds a savepoint. The outermost commit() refuses if it is set. Because the flag records only whether something failed and not where, nothing can tell apart a failure confined to a savepoint the caller has deliberately abandoned from one that touched the outer work. So I am replacing the bool with m_spoiledLevel. It holds the outermost level a failure spoiled, with 0 meaning clean, and a private spoil(level) only ever moves it outward. A new rollbackSavepoint() rolls back to the innermost savepoint and releases it. If the spoiled level was at or inside that savepoint, it clears the level; if the spoil lies outside, it leaves it alone.

The edge cases need care. Releasing a savepoint on commit has to carry an inner spoil out to the enclosing level rather than lose it. rollbackSavepoint() must throw when depth is below 2. If the savepoint cannot be restored, it rolls back the innermost level and reports the error, so nothing is committed. Transaction gains a rollbackAndContinue() that first unwinds the levels it left open. begin(), close() and the lost-connection path reset the new field. Tests should pin down three things. A failed inner level that is rolled back and continued lets the outer commit succeed with the remaining rows. A failure before the savepoint still makes the commit throw. A spoiled inner level that is committed still spoils the outer one.